The flow arrangement of the exchanger is carried as a free string, "contro" or "equi", through the results, the calculation and the tests. Any other spelling quietly counts as equicurrent, and a typo in the code is not caught. The arrangement should be a closed typed choice, so that only countercurrent or equicurrent can be stated.

Today the controequi field in ResultsData, Solution and the case data is a std::string. Code such as Streams, checkCapacity and Qmax tests it with == "contro", and anything else falls through to equicurrent. So "Contro" or "counter" would silently give equicurrent results. I am replacing the string with the Arrangement enum, which has Countercurrent and Equicurrent values, and making Countercurrent the default in Solution. A bool would also be possible, but the enum states intent where the value is compared and printed.

This file only builds ResultsData literals for the on-screen placement tests. Both calls to Risultati now pass Arrangement::Countercurrent in place of "contro", and the other values keep their order. The same edit is needed everywhere ResultsData is brace-initialised. Text inputs still use the old spellings: scenario steps, the dtml-contro and dtml-equi oracle ops, and the test data columns. The scenario steps and the test data columns now map "contro" to Countercurrent and other text to Equicurrent, so that lenient fallback still lives in those tests, while the oracle takes only dtml-contro and dtml-equi. The existing golden scenarios and the countercurrent and equicurrent capacity messages should come out unchanged, and that confirms the conversion.